A window description can nest containers (panels, group boxes, page controls with their pages) as deep as it likes, and the validator never complains. The window is limited to a number of controls because painting them overflows the stack. Each level of nesting also takes stack to paint, show and build, so deep nesting can still overflow it. Such windows should be rejected with a clear fault at the first control that goes too deep.

Today the validator counts the window's controls against kMostControls, 16384, a bound measured from Qt's per-sibling paint recursion. It does not track depth. I want to check that the count still holds once nesting is involved. The siblings painted before each container on the way down are all controls of the window, each counted once, so the whole-window count covers a path down as well. With nesting measured, a sibling still costs about 288 bytes. Depth adds its own cost, though. A panel is one widget level, a group box two, and a page control with its page three across two description levels. The worst case, group boxes, cost at most 1,440 bytes a level to paint. Thirty-two levels on top of the full count took 4.77 MB, so a bound of 32 levels adds only about 1 % of the stack.

I'll pass a depth into checkObject, starting at 0 for the window, and report only when depth equals kMostDepth. That way the fault lands once, where the bound is first passed, and not on every deeper object. The comment on kMostControls needs rewording too. Tests should cover 32 panels with a button at 33, mixed pages with a tab sheet at 33, and the count tripping deep inside 31 panels.